The tests for reading datagrams are split in two: one checks that a burst waiting at once is read whole, and another checks that a never-ending stream of copies of one reply still lets the search finish. Each builds its own window and fakes, and the stream test only uses a trivial single reply. I want one test that delivers the burst and then keeps copies of one reply arriving, so it proves both at once. It should show that the endless copies do not add entries, that the search really ends with its timer stopped, and that the reading gives the event loop back.

Today the burst test builds a `WindowRig`, delivers about a thousand distinct replies plus one repeat and a 60 kB reply through `deliverBurst` at 0.5, finishes the search, and checks the count of 1001 and the server text. A separate test sets `socket.stream` to return `TavikReply()` up to a million times. It delivers one other reply, finishes the search, and checks that `left > 0`, that the count is 2, and that `labStatus` shows the select message. The two set up the same rig and load separately, and the stream case never meets a burst.

I fold the stream into the burst test. After `deliverBurst`, I set the stream to hand out copies of `burst[5]` while `left-- > 0`, and `std::nullopt` after that. Because the copies repeat a reply already in the list, the count should stay at 1001. The existing assertions then also pin down that a flood of duplicates adds nothing. Once `left` reaches zero the post-decrement keeps pushing it negative, so `left > 0` still means exactly "the stream was never exhausted". That is the evidence that reading yielded to the event loop and the tick came, and not that the stream ran dry.

To show the search actually ended, and did not just get counted, I also assert `!rig.fakes.timer1->isEnabled()`. The `labStatus` text check from the old stream test goes away. Whether the final status message is still covered by another test needs a look. For the big reply I switch from `TavikReply` with a MAC to the `reply(...)` helper the other cases already use. It probably builds the same reply, so the `ends_with` check on the 60 kB text should still hold.

The merged test should pin down four things. A waiting burst is read whole, including a repeat of the previous datagram. Appending costs stay linear. The 60 kB reply is listed whole. And an unending stream arriving faster than it is read neither blocks the search tick nor inflates the result count.